When a ScriptHost is destroyed while item-provider loads are still pending, its background load watch can still post a check to the main queue for the host that is going away. Once teardown has begun, nothing more should be posted for the host.

Today `stopping_` is a `std::atomic<bool>` that the destructor sets. The `loadWatch_` block polls `waitForAllLoadsToFinish` and reads the flag only inside its wait loop. When the loads finish, it posts `checkForCallsWaitingForInput` to the main queue without checking the flag again. So there is a window: the loop exits, the destructor sets `stopping_`, and the block still queues a closure holding `this`. An atomic alone cannot close that gap, because the check and the post are two separate steps. I will replace it with a plain bool guarded by a `std::mutex`. Reads go through a small `stopping()` helper. The final check and the post to the main queue happen under one lock, so the destructor's write is either seen before the post or waits until the post is done.

The mutex is declared before `loadWatch_`, which stays last. Members are destroyed in reverse order, so the queue goes first and the mutex still exists while it does. A test should destroy the host while loads are pending and check that no `checkForCallsWaitingForInput` call is posted once the destructor has set the flag.